EXTRACT and GET now write their files from worker threads. The fault seam's counters were built for a single thread, so under BIGTOOL_FAULT or BIGTOOL_PAUSE the K-th counted operation can differ from run to run, and the counters and the one-time plan load can race. A test that picks "fail the K-th operation" or "pause at the K-th" then hits a different read or write each time. The seam needs to count operations across all threads in the same order on every run. When no fault or pause is asked for, the workers must run exactly as they do today.

Right now load_plan checks plan.loaded and reads the environment once, with nothing guarding it. fault_injected calls reached on plan.pause and plan.fault, and reached probably advances a counter inside each Choice. That was fine while only the command line's own thread performed operations. With worker threads opening, emptying, copying and flushing targets, two threads can load the plan at once and bump the same counters concurrently. Even if each increment were atomic, the interleaving decides which operation becomes number K, and a fault test is only useful if K names the same operation every time.

A single mutex around reached would stop the race but not fix the order. Turning the workers off whenever the seam is active would give a fixed order, but then the tests would no longer exercise the threaded paths they are meant to check. So I want a deterministic order that still uses the real threads. I cut the run into numbered turns. The handing thread starts in turn 0. When it hands a job over, it ends its turn, gives the job the next number, and takes the number after that for itself. An operation in turn T waits until every turn below T has ended. A shared Turns struct holds a mutex, a condition variable, doneBelow, and a set of turns that ended out of order. end_turn inserts the turn into that set and moves doneBelow forward across any contiguous run. In effect this serializes the counted operations in hand-over order, which is acceptable because it only happens under test.

Waiting must not cost anything otherwise. counting() is true only when a fault or pause target is above zero. In every other case fault_injected returns false at once, seam_hand_over returns 0, and seam_turn_begin and seam_turn_end do nothing. load_plan becomes a std::call_once. seam_turn_begin does not load the plan itself, but its turn comes from seam_hand_over, which does, so the plan is probably already in place by then. I read both reached results while holding the lock, then release it before waiting at the pause gate. Turns stay blocked while the pause holds, since the current turn has not ended yet, but the mutex is not held across the external wait.

There are a few edge cases. A job can run on the handing thread itself, so turnBefore saves that thread's own turn and seam_turn_end puts it back. currentTurn and turnBefore are thread_local. Every seam_turn_begin must be paired with a seam_turn_end, even on error paths. A turn that never ends would block every later turn for good, so the worker code needs a look to make sure its exits all call it. The handing thread's last turn never ends, which is harmless because nothing comes after it.

Elsewhere, the header declares seam_hand_over, seam_turn_begin and seam_turn_end along with the worker_* calls, which count through the seam just as the command line's own calls do. The job dispatcher has to call the hand-over and pass the turn along to the job. Builds without the seam need these functions to do nothing.

Tests should extract an archive with several members through the workers, with a fault at operation K, run it repeatedly, and check that the same member and the same kind of operation fail every time. The fired file should show it fired once. A pause at K should stop at the same place, and other threads should not run counted operations past it. A run with no fault and no pause should behave as it does today.